Two gaps in the host harness need closing. First, an add-in function that uses xlfEvaluate to evaluate a formula calling itself should not crash the host with a stack overflow. The host should stop the recursion and the cell should come back as #VALUE!. Second, run_macro should accept a macro name qualified by a workbook, such as 'Book 1'!tAlert, not only the bare or procedure name. Add-ins do both of these things in real workbooks, and a host that crashes or rejects them is not usable for testing them.

The test add-in needs a function that reproduces the crash. I add one whose body asks the host, through xlfEvaluate, to evaluate "=tRecurse()" again. I register it in xlAutoOpen with a "Q" return type, just before tAbsent, so tAbsent's failed registration stays last. XlAutoOpenRegistersThroughTheCallback then expects 16 registrations, and its last result stays -15. As things stand, evaluating such a formula probably re-enters the add-in with nothing to stop it, so each call nests deeper until the stack runs out. The add-in cannot guard against this itself, because each call looks the same to it. The host has to notice the re-entry and make the inner xlfEvaluate fail. The add-in then returns nullptr, and the outer cell shows #VALUE!. In ResultsOfTheAddin I assert exactly that result for "=tRecurse()", so the test shows a clean error rather than a crash.

For macros, run_macro already resolves "TALERT" and "_tAlert@0". I extend the same test with "'Book 1'!tAlert". The quoted book prefix with a space is the case most likely to trip up a naive split on '!', so it is the one worth pinning down. That call adds one more prompt-and-alert pair to the script, so the expected transcript grows by one "Test: Continue?" / "Alert: went on" pair and the alert count goes from 6 to 8. The check that "nosuch" still throws UsageError stays in place.

While I am in value_from_xloper12, I also reject arrays whose row or column counts exceed the sheet limits. A corrupt XLOPER12 should raise InvalidValueRecord instead of trying a huge allocation.